The fuzz test for launching mining scripts checks that one launch writes the right files, or leaves everything as it was when an operation fails. It never checks what happens when the same scripts are launched a second time. A second launch should find nothing to change, write nothing and replace no file. The test's own model of which path segments cmd /c would expand also misses some cases, so it can disagree with the program on valid inputs. The test should check that a repeated launch is idempotent, and its model of cmd expansion should be corrected.

Right now LLVMFuzzerTestOneInput runs a single LaunchFiles pass against MemoryFiles, possibly with one operation failing. It then checks the resulting bytes and the miner config. After that it stops. I want to run a second pass right after: clear failAt, record files.files and files.operations, build a new LaunchFiles from the same codePages, scripts and token path, then call compare, write and commit. The new pass must report changesNothing, and the files must come out identical. The only exception is when the first pass left leftovers behind, since the second pass may clean those up. I also want the operation count bounded. Two operations cover the locks, plus one per leftover removal, so the limit is 2 plus leftovers. A tighter bound would tie the test to implementation details. A looser bound would miss a rewrite that happens to produce the same bytes. That count of two is my reading of the program and still needs a look against the launch code.

The second part is expandsOnCommandLine, the test's independent oracle for cmd /c replacing a variable in the path. Its list of dynamic names lacks PROMPT and COMSPEC. cmd.exe sets these itself when they are missing, so they expand even if the test environment doesn't define them. I'll add both.

Names starting with '=' are a separate gap. These are the hidden per-drive variables such as =C:, and cmd can expand them too. isVariable probably doesn't report them, so I'll treat a leading '=' as expanding. With the oracle fixed, the fuzzer should stop flagging paths where it simply disagrees with the program, and real idempotence failures will stand out. The header comment also needs a sentence saying that a repeated launch changes and writes nothing.